A few lines in the page output code break the project's formatting conventions. The PageOutput constructor is wrapped even though it fits on one line, and the comment on PageReport::ok is not aligned with the comments on the other fields. Other sources have the same problems, with lines over the limit and misaligned comments. These lines should be formatted like the rest of the code, so that a formatter check passes and later diffs show only real changes.

The PageOutput constructor declaration is split over two lines, but the whole signature, including the out, turn and index parameters, fits within the column limit. The formatter therefore wants it joined. In PageReport, the trailing comment on the ok field ("ended with Done and raised no Error") starts at a different column from the comments on output and err above it, so it needs padding to line up with them. Nothing changes in behaviour, and the fields, defaults and constructor initialisers stay exactly as they are.

I am doing this as one formatting pass across the related files, which also breaks over-long test expectations, comment paragraphs and conditions. I am not making ad hoc edits, because the goal is that running the formatter leaves nothing to change. No test needs to pin anything down. Building the code and getting a clean formatter check is enough.